The calculation tests have grown heavier than the behaviour they guard needs. One case, where the usable-area sum overflows only at the last of eight households, checks the same "result too large" message as the building-area overflow case, only by a longer route. Named message constants sit at the top of the file even where only one test reads them. I want the suite trimmed to the cases that earn their place, with each expected message readable in the test that checks it.

Right now the file declares three message constants: kZeroDivisor, kTooLargeResult and kZeroByZero, under a comment about arithmetic faults "character for character". kZeroByZero is read only by AllZeroUsableAreasWarnInvalidOperation. kTooLargeResult is read by BuildingAreaBeyondSingleRangeWarnsOverflow and by UsableSumLeavingTheRangeAtTheLastHouseholdWarnsAndWritesNothing. That second test fills eight households with 3e38 in the last two, presets the results to "old", and expects one overflow warning with the results untouched. It reaches the same message as the building-area case (3e38 with usable areas 3e38 and 1), only through a longer path.

I am dropping the last-household test. Once it is gone, kTooLargeResult and kZeroByZero each have one reader. A named constant used in one place only sends the reader to the top of the file to see what is expected, so I write both strings in full inside their EXPECT_EQ. kZeroDivisor stays, and I reword its comment to say what it is: the text shown when the usable areas add up to zero. The Chinese text must stay exactly the same, or the tests would start checking a different message.

Dropping that test also drops its check that nothing is written when the overflow happens at the last household. The building-area case still pins the message, but I should make sure the untouched-results guarantee is still covered somewhere. I also need to check whether presetResults and expectResultsUntouched still have other callers before deciding whether they stay. The remaining tests should still pin the exact prompt text of each fault and the fact that exactly one message is shown.